The virtual card's call-answer test says nothing about scene pictures. A scene picture should be accepted only when the whole file reads; a partly read one must be refused. The test should pin this down and say so, so the rule holds going forward.

CallsAnswerWhatTheyDidAndRefusalsChangeNothing currently covers two things. The card's own refusals and the failures a test injects both answer 0 and change nothing. A read limit cuts every frame short. Its header comment names only those two rules. The test builds a 3×3 flat bitmap with WriteFlat and works with a full frame size of 36 * 32 * 3. Nothing here says what happens when a scene picture is read only in part. Probably the card could take a truncated picture as if it were whole.

I am extending this same test, not adding a new one, because the scene-picture rule is another case of "what each call answers". The new case sets a read limit below the picture's size and checks that the scene call answers 0 with nothing changed. With no limit, the same picture should be taken. I am rewriting the comment so it lists all three rules. The card-side behaviour that makes the picture all-or-nothing probably needs a matching change elsewhere, and I still need to check that.